Some commands exit 0 when they have in fact failed. If the simulated installation cannot save its state at the end, what the command wrote is lost, yet the exit status is still 0. A link failure shown after the command already printed something also leaves a 0. An adapter binding that knows why it cannot be reached is still sent frames that will only time out. Each of these should fail with exit 1 and tell the user why.

Today Invocation::Finish returns nothing. It resets the session, and the session's destructor saves the simulator state and prints a message if saving fails, but that failure never reaches the exit status. I want ConsoleHost to have an explicit Close() that reports whether the save worked. The destructor calls it too, so it has to be idempotent. Finish then calls Close before resetting the session and returns the result. RunCommand turns a false into 1, but only when the runner itself reported 0, so a runner's own error code is kept. I also add a LinkFailed() check that reads StationLink().FailuresShown(). That way a runner that carries on after the link showed a failure still ends with 1.

In Host(), a freshly opened session whose Unreachable() text is not empty already had its reason printed by ConsoleHost::Open. Host sets connectStatus_ to 1 and returns nullptr. A cached session with that text also returns nullptr, so no frames go out. Tests should pin down four things: exit 1 with the "not saved" message when the state file cannot be written, exit 1 after a late link failure, a non-zero runner status left unchanged, and an unreachable socket path failing at once with its reason.